The update-interval field in the settings window ignores the Up, Down, PageUp and PageDown keys; only the small arrow buttons beside it change the value. Keyboard users should be able to step the interval from the field itself, with the same result as clicking the arrows.

Today TUpDown wires only its two QToolButtons: each click runs Step(+1) or Step(-1) inside SafeCall. Key presses in the associated TEdit go to the line edit as usual, so the arrow and page keys never step the value. I want the keys to take exactly the same path as the buttons, so that range limits, the write-back of the text without grouping, and the update to the timer all stay in one place. Filtering key presses on associate_ from inside TUpDown does that for every up-down without changing TEdit or the form code. Handling keys in the form would fix only this one field.

Up and PageUp step up, and Down and PageDown step down, each by one step. When Shift, Ctrl or Alt is held I let the key through to the field so its own editing shortcuts keep working. The filter also needs the QKeyEvent include and probably a declaration in the header. The test should start from a value just below a thousand and press Up. It should check that the field shows a plain "1000" and that the timer follows. It should then check that PageDown and Down each take one step back.